The query test fixture carries its own private copy of the logic for running a single operation as a block and for reading back a register-0 query result. Other test files probably need the same thing. I want one shared definition in the test support code, so the behaviour, including the -777 sentinel, cannot drift between copies.

Right now query_world::run builds a one-operation statement_block with make_block and runs it at context 0. query_world::query sets register 0 to -777, prepends reg(0) to the parameters, runs the operation and returns register 0. None of this is specific to query_world. It is a general test helper, and other test files likely repeat it. Moving it into the test support namespace beside make_block, declared in the test header, gives one definition. That beats leaving the copy here or making other fixtures depend on query_world. I'll call the shared version run_one_operation and the query variant query_one_operation.

The fixture's run and query then just forward to the shared helpers. The using-declaration for test::local was not used by the removed code either and can go, but I need to confirm nothing else in the file uses it. The support source needs the executor header for run_statement_block. The header comment should say an operation that stores nothing leaves -777 in register 0. Existing tests should pass unchanged, which shows the behaviour is identical.